Row-mirroring links, such as the Qt item model over a dataset, only hear about an inserted, deleted or moved visible row after the change has happened. So they cannot bracket it the way Qt requires, and a view may read rows that no longer match its count. Links should be told just before and just after each visible-row change, with the cursor already placed. One failing link should not keep the others uninformed. Records with equal keys should keep the order they were added in after an edit. First on an empty dataset should try to fetch records.

Right now every change to m_visible happens first, and a single RowInserted, RowDeleted or RowMoved notification follows it. Append, Insert, removePending, placeAfterPost, Delete and AppendRecordSilently each edit the vector and set m_cur inline, then call notify. The model link therefore calls beginInsertRows or beginRemoveRows when the dataset has already changed, which is backwards for Qt. placeAfterPost is worse. It erases the row from m_visible, works out a target with sortedPos, reinserts it and only then reports the move. On the non-passing path it even reinserts the row just so it can erase it again.

I want every visible-row change to go through one insert and one erase helper. Each helper wraps the mutation, including the new cursor value, between a "before" note and an "after" note, so the cursor is already in place when the after note arrives. That calls for new before-notes in the Note enum and matching virtuals on TDataLink: RowInserting, RowDeleting and RowMoving, which do nothing by default. The existing after-virtuals keep their DataSetChanged fallback. The model link then calls begin in the before-note and end in the after-note. It records a broken flag when the indices do not fit, and then resets instead. beginMoveRows can refuse, and that goes into the flag as well. For the move in placeAfterPost I can no longer mutate first to find the target. So I binary-search m_visible for the target position while skipping the slot at `from`, because the other visible rows are still in order. Only when to differs from from do I wrap the erase and insert in the move pair.

Deletion needs one more piece of care. Delete and removePending currently drop the unique_ptr when they erase from m_order. A link reacting to RowDeleting must still be able to read the row, so I move the unique_ptr into a local first and keep it alive until the function returns. The cursor arithmetic now has to happen before the erase, using n as the size afterward. In removePending the position of the m_beforeInsert bookmark row has to drop by one when it lies beyond vpos.

On ordering: sortOrder breaks ties on seq, but sortedPos, the inOrder check, the reinsertion in placeAfterPost and AppendRecordSilently compare only keys. placeAfterPost also gives the moved row a fresh seq, which sends an edited record behind its equals. I'll add one comparison, lessInOrder (keys, then seq), use it everywhere, and stop reassigning seq. The neighbour check becomes strict, which is correct because seq makes the order total. AppendRecordSilently still has to skip m_pending, since that row sits outside the order until it is posted.

notify currently stops at the first link that throws. I'll catch each link's exception, go on telling the rest, and rethrow the first failure afterward. The pair wrapper does the same thing one level up. The mutation and the after-note run even when the before-note throws, so the dataset never ends up half-changed and no link is left holding an open begin. Separately, First on an empty dataset should call fetchMoreKeepingCursor, and the FetchMore comment in the header needs to say so. The master link's RowMoved is a no-op and just gets a comment.

Tests should check several things. A link sees a before-note, then an after-note with the cursor in place, and nothing in between, for Append, Insert, Cancel of an insert, Delete, a post that moves a row, and a post that filters a row out. The row is still readable during the delete before-note. Equal-key records keep their insertion order after an edit. A throwing link does not stop the other links or the change itself. First on an empty dataset triggers FetchMore.